Today the arithmetic of each plain computed line lives in two places. The calculation code sums, subtracts and copies lines by hand. The explanation code keeps its own table of rules, with wording and inputs for each. Nothing but a test keeps the two in step. One sum can quietly drift from the way it is explained, for example Schedule C, line 4 adding lines 1, 2 and 3. I want each plain line to be calculated and explained from one definition, so the two cannot disagree.

Calc4 puts Schedule C's total of column E, then copies it into line 2 with Copy. It then reads lines 1, 2 and 3 with W and writes their sum into line 4 with WholeAmountText. The explanation side has its own plainRules list of PlainRule entries. Those entries repeat the same copies and sums with their words, such as "the amount from Schedule B, line 3". The agreement test recomputes each line from the explanation's data and the test's own copy of the gift tax table. That test is only there because the two descriptions are separate.

I mean to move the plain rules into one shared table behind calc/ComputedLines.h. Calculation calls EvaluateLine for a line, and the explainer reads the same entry for its words and terms. Lines that are not a plain sum or copy stay hand-written. Line 5 still goes through PutGuardedRule and GetTax. Some of the rule text needs figures, such as the year's basic exclusion on line 1, so I give it as format words in calc::words. kScheduleCLine1 holds a "%s" slot that the explainer fills. kScheduleCLine5 is the table lookup's wording.

Other places change along with this. ForEachDirectSkip now hands over LineAddress pairs instead of Cell, so the lambda in fillPage4Rows changes too. Page 1's taxComputation loses its hand-written sums and notBelowZero clamps in favour of EvaluateLine. Those clamps, and line 12's general float format, must be carried by the table entries, and that needs checking. An empty line 3 must still add nothing. Tests should check that each plain line's explanation shows the table's words and inputs. They should also check that on settled returns every computed line's figure matches its explanation.